There is no way to poke at the connected device for debugging from inside the application. A debug facility is wanted that can send routing commands and read status over the link, while never talking over the link when a long operation already has it in use.

Right now the Engine owns the link, routing, status reader, assignments and the other models, and it coordinates long operations through busy() and holdLink(), which return a LongOperation::Guard. A new DebugModel needs most of those same collaborators: link_, routing_, routingCommands_, statusReader_, assignments_, prompt, clock and listener. Its sends must not interleave with an EEPROM upload or any other held operation. I would rather not give DebugModel a reference to the Engine or to LongOperation. Instead I'll inject a link-holder callback. It takes the send action, refuses by returning false when busy(), and otherwise holds the link for the length of the send and returns true. That keeps the ownership of the locking policy in Engine, where it already lives.

The header needs debug_ declared after eeprom_ and before longOperation_, plus const and non-const debug() accessors. Members are built in declaration order, so the members debug_ takes in its constructor must be declared above it. A test should check that a debug send is refused, with no traffic on the link, while busy, and that it goes through and releases the hold afterwards.